Some spots in the source don't match the project's formatter output. An over-split return in the container enumerator factory, an awkward push_back wrap, and a using-declaration out of alphabetical order make format checks noisy and diffs harder to read. Bring these into conformance with no behaviour change.

NewContainerEnumerator builds a NameEnumerator<ContainerEnumTraits> from the device, the moved names and the position, and adopts it into a ComPtr<IAD_EnumContainers>. Its return statement is split across two lines, though the joined form probably fits the configured column limit. Nothing in the logic is wrong. The layout just differs from what the formatter would write, so the next clang-format run probably rewrites it anyway. The same drift appears in DeviceMgr::EnumDevices, where the push_back call is wrapped badly. It also appears in the exported GetClassObject file, where using kdp::ComPtr sits after the kdtc declarations instead of first in sorted order.

I'm not going to hand-tune a different style. I'll apply exactly what the formatter produces, so the files stay stable under repeated runs. I need to check that arguments, the std::move calls and the ordering stay the same. No test covers this beyond the existing build and a format check that should now pass cleanly.